The spectroscopy window and its options window don't hold still. Changing the spectroscopy kind, the channel count or a saving option can shift controls the operator reaches for by habit. With no ramp file, "Load Ramp" turns into "Please Load Ramp!", or into a file name of any length, and that pushes the neighbouring controls aside. Separately, a z-noise spectrum plotted against frequency can be scaled to the huge 0 Hz bin, which holds the mean of the error input, and this depends on the lead-in/out option. Controls should stay put in every state, and the spectrum should always be scaled so its lines are readable.

In the options form's Cycle page, the first grid column takes its width from whatever RadioButton14 currently says. CycleClick sets that caption to "Please Load Ramp!" when loading fails and to the bare file name when it succeeds, so N's edit and the Browse button move with it. On the Save page, Label4 sits beside CheckBoxNumbered in a form row, and its coming and going probably reflows that row.

For the form, I reserve the first column's width from the longest fixed caption. I set "Please Load Ramp!" briefly, take its size hint as the column minimum, then restore "Load Ramp". I also give the radio button an Ignored horizontal size policy, so a long file name is cut off rather than widening the column, and I put the full path in its tooltip. Label4 gets KeepPlaceWhenHidden so hiding it keeps its space. I chose fixing the layout over resizing the window because the test's premise is a window of fixed size.

The z-noise scaling has to be fixed in the chart or spectrum plotting code. That still needs a look to see where the y range is computed and why the lead-in rows change it. Probably the lead-in rows repeat the mean value, and those rows get included in the autoscale when they are shown. The test reaches the chart through SpektForm->Image1->YAxis, which is why SimpleChart comes in.

The tests should act the way the operator does: arrow keys in combo boxes via Pick, a click on the check square via Tick, and clicks on the tab bar to switch tabs. Programmatic setters could skip the signal paths that cause the reflow. PlacesOf records every visible, enabled widget in a window, mapped to window coordinates after processEvents lets the layouts settle. ExpectSamePlaces compares only the widgets present in both snapshots, since controls legitimately appear and disappear between states. There is one edge case: z-noise hides the Cycle tab, so the tab bar itself changes. The test checks that tab's visibility and text explicitly and removes the tab bar from the comparison, while the pages' controls must still match. The test walks every kind against one to four channels and toggles comments and numbered saving both ways. For each state it also asserts that the spectroscopy window keeps its size.

The approach sequence is a fast clock, the Down button, waiting for the approach to finish, and asserting ZApproached. It is now needed twice, so I pull it into StartApproached and the existing ramp-limit test uses it too. Opening spectroscopy plus its options becomes a helper as well. I wrap StartApproached in ASSERT_NO_FATAL_FAILURE so its internal asserts stop the test.

The spectrum test picks z-noise, the Error channel, 256 points and Frequency view, and runs once with the lead-in shown and once hidden. It checks that the ini records the option. It counts the leading rows equal to spectrum[0] as the mean, then finds the largest bin after them. That bin must lie within 1.5 bins of 200 Hz, where a bin is 1/(256·102.4 µs), and the mean must exceed the line tenfold. The axis maximum must reach the line but stay below the mean, and the line must stand in the upper third of the range. Both spectrum tests reset ZState to ZCoarseRetracted at the end, so later tests start from a retracted tip.